The phase angle disagrees between views. Facet colouring computes it at the facet from the Sun and the spacecraft position. Picking and the FOV export instead scale the spacecraft position by the spacecraft distance, so they report different values for the same facet. I want all of them to agree on one correct definition.

In this file, facetColor gets the phase angle from a private helper in the anonymous namespace. The helper takes the angle at the facet centre c between the Sun (S times sunDist, minus c) and the spacecraft (P minus c). That is already the right geometry, with P as a spacecraft position. The other paths compute it inline. localGeometry for picking and paintFOVInColor for the export both multiply _Spacecraft by _spiceK.scDist, which only makes sense if it were a unit direction. Having three copies is what let them drift apart. So I'm moving the formula into the geometry module, beside angleV, as one shared phaseAngle(point, sunDir, sunDist, scPos). Every caller will then use it.

Here I only delete the local helper and call the shared one for ANGLE_PHASE and ANGLE_ALL. Its argument order differs from the old helper: sunDist now comes before the spacecraft position. I have to reorder the arguments so a float doesn't silently end up in the wrong slot. Colouring values should come out the same as before.

The picking and export tests need their expected phase to use the spacecraft position directly, not a scaled one. outlineFOV also overwrites _Spacecraft, and it should stop doing that so later painting sees the scene's spacecraft.